The abstract interfaces in the portable core, the progress sink and the text preview list, are named like ordinary concrete classes. Rename them with the project's "I" prefix for interfaces (IProgressSink, ITextPreviewList) so it is obvious they are meant to be implemented. Behaviour stays as it is.

Right now the progress interface is declared as ProgressSink. It has a virtual destructor, and Start has an empty default body. Long operations take it as a raw, non-owning pointer: SelectMatches, HiddenProgress, CRangeFinder::AttachProgress and CTextProcessor::SetProgressSink. ProgressFactory returns it in a unique_ptr, and UniteRangeList starts it once there are more than 1000 ranges. TextPreviewList is the interface for the preview rows. Neither name tells a reader it is an interface, and test fakes such as CancellingProgress and RecordingProgress derive from them like ordinary bases. I am renaming the types only. The methods, their semantics and the factory alias name stay the same.

Every declaration and definition has to follow the rename. That covers the header comment, the SelectMatches prototype and its definition, the members and setters in CRangeFinder and CTextProcessor, the factory's return type, and every fake in the tests, including this test's Select helper and CancellingProgress. The Windows progress dialog that implements the interface probably needs updating as well, and I still need to check that. No new test is needed. The existing suites compiling and passing show the rename is complete.